The race description keeps its own engine-sound and slow-motion records whose fields mirror the car sound's `EngineSound` and `SlowMotion` records one for one. The race harness therefore copies every field by hand before passing it to the car sound. This is noisy, and a field added on one side is easily missed on the other. The description should hand out the car sound's own record types, so the harness can take them whole.

Today `RaceDescription` declares `RaceEngineSound` (engine and idle sfx hashes, volume, min volume, curves, torque-off and nitro-on volumes, samplerate curve and minimum) and `RaceSlowMotion` (sfx, exit sfx, music and sfx scales, pitch bend, rolloff max and min). `RaceHarness::State::Load` copies each field into its `engineSound` and `slowMotion` members, which it then hands to `CarSound_SetEngineSound` and `CarSound_SetSlowMotion`. These are two parallel definitions of the same data, kept in step only by that copy code.

I will drop the race-side structs. The header will include `engine/scene/CarSound.h`, and the getters and the stored `Data` members will use `EngineSound` and `SlowMotion` directly. The loader only needs its local reference types renamed, because the field names are the same. The harness can then assign the records in one statement. I considered keeping the race structs and adding a conversion, but that keeps the duplication the change is meant to remove.

One detail needs a look first. The fallback `kNoEngineSound` and `kNoSlowMotion` now rely on the car sound structs' default member values. I must confirm those defaults match the old ones, such as 0.5 for the minimum volume, 22050 for the minimum samplerate, and 51200 and 2560 for the rolloffs. The loader passes its own defaults explicitly, so only the no-record path depends on them.

A test should load a track with and without each record. It should check that the harness's records match what was read. When a record is absent, it should check that the values are the defaults.